Appending to the run log costs more than it should. Every line is escaped into a temporary string and then copied into the log, even when no listener is attached. The escaping also walks plain ASCII one character at a time. Log writes are frequent, so this waste should go, while the stored log and what listeners receive stay exactly as they are now.

Today `appendString` runs `platform::printableText` into a local `line`, copies it into `mText`, adds a newline, then moves `line` into `tell(Change::Log, ...)`. `appendRaw` does the same, except the local copy carries the trailing newline when the input had one. So each append pays for two strings, and `tell` is called whether or not `mSink` is set. I'll escape straight into `mText`, note the offset `at` first, and build the notification only when `mSink` exists, with a `substr` from `at`. For `appendString` the substring stops one short of the end, because listeners never got the newline. For `appendRaw` it runs to the end, so the newline goes out exactly when the input ended with one. Empty text still works: the length comes out as zero.

In `printableText` I'll copy whole runs of bytes from 0x20 up to but not including 0x7F in one append. Only other bytes go through `U8_NEXT` and the escaping path. The test should mix escapes between plain runs: ESC, tab, an invalid 0xFF byte, U+202E and an embedded newline. It should check that the stored log and the sink's `log:` entry both hold the identical escaped text.